The task log (t_log) has no index, so for a task with a long log, finding its lines means scanning the whole table. This applies to showing the task's lines, to the "has a log" marker in the task list, and to clearing them. The log dialog and the task list slow down as the log grows. The log table should be indexed by task and log time. A new database file should get this index when it is created. A file made by an earlier version should get it the first time it is opened, without any question to the user. Its tables and rows must stay as they were, so earlier versions can still use the file.

Today OpenTaskDatabase creates a missing file with exactly the four tables from backup::CreateStatements(): schedule, t_log, task and task_queue, with no keys and no indexes. The existing test pins the schema to those four sqlite_master rows. It opens an existing file without asking anything. Nothing helps a query like "t_id=? order by log_time". The log dialog is moving to reading a task's lines page by page, and the task list will ask whether a task has lines at all. Both hit a full scan of t_log, which becomes costly once the log holds thousands of lines.

I want one index, t_log_task_time on t_log(t_id, log_time). It serves the equality on t_id and the ordering by time. It also covers "select 1 from t_log where t_id=? limit 1" without touching the table. I considered adding it to CreateStatements instead. That would leave the four create table texts as they are but change the list callers and tests index by position. Worse, it would never reach old files. So I want the index created in one place, something like EnsureLogIndex. It should run on both paths: after creating a fresh file and on every opening of an existing one. It should use "create index if not exists" so it is idempotent. The stored SQL in sqlite_master must read exactly "CREATE INDEX t_log_task_time on t_log(t_id, log_time)", because the tests compare that text.

Edge cases: a second opening must not add a duplicate or fail. Existing rows must survive. The table definitions must not be rewritten, because older builds open the same file and an extra index is harmless to them. A file that cannot serve as the database must still be reported the same way as before, not as missing. Opening an old file must show no dialog.

Tests need several checks. The fresh-file test should now expect the four tables plus the index row. A new test should build an old four-table file with one log row and open it twice. Each time, sqlite_master should equal the old rows plus the index appended, with host.shown empty. The row should still be there afterwards. Finally, "explain query plan" should report a search using the covering index on t_id=?.